Picture names are read in one fixed code page, taken from a setting in the window or a command-line option and defaulting to windows-1252. A list whose names are Shift-JIS shows garbage unless the user knows to change that setting, and the window gives no way to see or switch it. The window and the command line should find the code page of each loaded list themselves (UTF-8, Shift-JIS or windows-1252), still let the user pick any code page iconv knows, and use that same code page when names typed for rename, Name= or add are stored.

Today the window builds a function-static NameDecoder once, from the names/codepage setting, and hands it to PictureListEditor. The command line builds its own decoder from --codepage and passes it to StdoutLog. Both fall back to windows-1252, so nothing adapts to the file being loaded. The code page really belongs to the loaded list, so I am moving the decoder into Workbench. It holds a NameDecoder, the user's choice (kAutoCodePage by default) and the code page last detected. In load() I gather the stored names, run detectCodePage over them, and retune the decoder only while the choice is auto. Detection runs after the file size is measured, so a failed load leaves the previous list and its detection as they were. chooseNameEncoding sets the decoder first, so an unknown code page throws std::invalid_argument before the choice changes. storedName exposes the reverse conversion and raises EConvertError for characters the code page cannot hold.

Elsewhere, MainWindow needs a menu button and must refuse a change while a command is busy. The command line takes auto as its default and accepts AUTO or Auto as well. StdoutLog reads names with the workbench's decoder once it is attached. Tests should check that auto follows each load, that an explicit choice survives a reload, and that a bad choice leaves both the choice and the decoder unchanged.